Reading a load folder that has no interrupted swap fails whenever the folder holds leftovers such as a stale lock or temporary files but cannot be written to, for example a read-only folder. The load there is complete, so reading should go ahead. The error should stay only for a genuinely interrupted swap, where the data may be inconsistent.

RecuperarAntesDeLer counts the folder as "deixado" if Interrompida reports a journal, if the lock file exists, or if any file name matches EhTemporarioDoPrograma. In any of those cases it takes a TravaPasta and calls Recuperar. Any EErroGravacao is then rethrown with a message saying the folder has an interrupted load swap that could not be finished. On a folder that does not allow writing, a leftover lock or temporary file is enough to trigger that error, even with no journal. The reading then fails with a message that is also wrong, since nothing was interrupted.

I will keep the result of Interrompida in a local so it is computed once and can be checked in the catch. When there is no journal, the load on disk is whole, so I return quietly and leave the cleanup for later. When there is a journal, the error is still raised, because reading could expose a half-applied swap. I am not dropping the cleanup attempt: it should still run when it can. A test should cover a read-only folder with only a stale lock or temporary file, which must read without error, and the same folder with a journal, which must still throw.